Several test sources no longer match the project's formatting style. Some lines run past the column limit, and across the suites access specifiers, trailing comments and lambda bodies are laid out in different ways. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The tests, including the distortion resampler coefficient test, should be brought into line with the configured style so that a format pass comes back clean. Nothing about what the tests check, or the values they check, should change.

The resampler test loops over a table of sample rates. For each rate it builds the expected up-sampling coefficients from the down-sampling table: the phases are mirrored through `c.factor - 1 - p` and scaled by the factor. It then calls `Ferrow::InitUpDownBlock` on a 360-byte block pre-filled with 0xA5 and checks both coefficient sets and the zeroed histories. The logic is fine. The problem is layout: the `cases` initializer, the line that fills `up`, and the two `EXPECT_EQ` lines with streamed messages for the down coefficients all run past the column limit now in force.

The likely cause is that the formatting rules moved to a narrower width, along with related settings, and the test sources were never reformatted after that. The other suites show the same drift: `protected:` at the wrong indent, two spaces before trailing comments, a lambda passed to `std::thread` laid out inline, and long `WorkedCase` and `SBadInput` initializers. Rather than hand-wrap lines, I will run the formatter across the test tree, so every file agrees with the config and stays that way. I could raise the limit again or exclude the tests from formatting. Both would only hide the mismatch and leave the tests formatted differently from everything else, so I prefer to reformat.

The formatter has a few choices to make, and I want to confirm them. The eight-entry `cases` array should be bin-packed three entries per line, with the continuation aligned under the opening brace. The long assignment into `up` should break after the `=`. The `EXPECT_EQ` calls should push their `<<` message onto an indented continuation line. None of this touches tokens, so the rate list and its pairing with `cDown44`, `cDown48` and `cDown96` stay the same. The same holds for the factors of 4 and 2, the per-case count of `c.factor * 6` coefficients, and the zero-buffer sizes of 132 and 68 bytes with their 36-byte compare.

No new test is needed. What matters is that the existing suites build and pass unchanged after the reformat, and that a repeat format run over the tree produces no further edits. I will also scan a few reformatted spots by eye where line breaks fall inside lambdas or conditional expressions, such as the `Path(arg)` ternary, to make sure the result still reads clearly.